In date-time mode the time chart decides that the local clock was changed (summer time, or a correction) whenever the local time read at a sample lies more than the tolerance away from where the window's anchor puts it. A sampling thread that is held up between its readings, or that starts late after a restart, looks the same as a clock change. The chart then re-anchors and shifts every later sample off the window's grid of periods. Samples should move only on a real clock change, and never because the thread was late.

Today, TakeSample on the sampling thread reads SampleTimer->Elapsed(), clamps the due time into it, and passes the difference as `late` to LocalTimeOf. LocalTimeOf reads LocalNow(), takes `late` off it, and compares the result with ClockAnchor plus the elapsed time. If the two lie more than ClockStepTolerance seconds apart, it sets the anchor to the fresh reading less the elapsed time. The anchor thus carries whatever skew that one reading had. The sampling clock and the local clock are read at different moments, so any stall between them feeds straight into the comparison. A stall of more than a tenth of a second makes the code take a new anchor. Even a correct re-anchor snaps to one noisy reading instead of keeping the old grid.

I want to stop comparing a reading against a predicted sample time. Instead I compare the offset between the two clocks. ClockOffset reads the timer's Now(), then LocalNow(), then Now() again, and gives the local time less the midpoint of the two timer readings, in days. If the two timer readings lie more than half the tolerance apart, the thread was held up inside the measurement and the result means nothing, so it returns NaN. To make this possible, the timer's Now() has to become public.

LocalTimeOf keeps AnchorOffset, the offset taken when the anchor was set. It moves ClockAnchor only when the new offset differs from that by more than the tolerance, and then only by the difference, so the grid survives a real clock step. A late sample now moves both clocks alike, so the `late` parameter goes away and LocalTimeOf takes only the elapsed time. The header comment on ClockStepTolerance needs rewording to match.

There are several edge cases around NaN. If the stored offset is NaN, the next reading simply replaces it. If only the new reading is NaN, the comparison is false and nothing moves, which is what I want. RestartWindow and RestartTime both set ClockAnchor, so each must also record AnchorOffset from a fresh ClockOffset. The member starts at 0 before any restart. Since that is not a real offset, I should check that a restart always comes before the first date-time sample.

The tests have to change with this. The existing date-time tests give the chart a local time that moves while its clock stands still. Under the new rule that looks like a clock step, so those tests need a chart whose tick source moves together with the local time they set, the way the system's clocks do. Each of these charts has to be deleted before its tick variable goes. The first sample at 200 ms should land at the set time plus 0.2 s, which I check as a near-equal double, and the sub-second window should still slide to 0.4–0.8 s. A further test worth adding: a thread delay alone leaves the samples on the grid, while a local step beyond the tolerance shifts every later sample by exactly that step.